When the user data store cannot be written, deleting a play folder or history entries fails without a word. The folder vanishes from the tree, or a success count is shown, yet the rows stay in the store. Adding a folder fails with only a bare "failed". Failed deletes should leave the view matching what the store holds, and the learner should be told why, in plain words such as disk full or folder read-only.

Today the header declares DeleteRecord, DeleteRecordCount and a private DeleteRows that takes an opened flag. On failure, Note records m_nDbResult and m_strDbError, but not the operating system's error number. WhyStoreCannotBeWritten can turn an errno into a cause, but only the one-time read-only notice uses it. Callers outside the store code have no way to ask why an operation failed. In the playlist pane, OnDeletePlayFolder only removes the tree item when DeleteRecord succeeds, but it says nothing when it fails. OnDeleteHistoryItems ignores rows below zero and always reports success. I will add m_nDbSystemError, fill it in Note from LastSystemError, and expose a const UserDataFailureCause that names the cause in the learner's words. I will not hand out raw error numbers to the UI. The check on the folder moves into a shared WhyFileCannotBeWritten helper, and the private DeleteRows goes away.

In the pane, a failed folder delete keeps the item and shows "删除目录失败：" with the cause. The history delete counts failures separately from rows deleted, and a partial failure reports both. A test with a read-only folder should pin down three things. DeleteRecord must return FALSE, and DeleteRecordCount must return -1. UserDataFailureCause must match the expected cause. The rows must still be there afterwards.